Assigning, appending or writing an empty std::string_view through ShortString and WriteCounted can pass a null data pointer to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty input should be a clean no-op copy.

Right now ShortString::Assign, ShortString::Append and WriteCounted each call std::memcpy with text.data() and a computed count. A default-constructed std::string_view has a null data() and size zero. So the count becomes zero, but memcpy still gets a null source. The standard says memcpy's pointers must be valid even for a zero count, so this is undefined behaviour. Compilers may also assume the pointer is non-null afterwards. Append can also reach zero when the string is already at Capacity, though then the source pointer is probably fine.

The smallest fix is to skip the memcpy whenever the count is zero. I would rather do that than substitute a dummy pointer, or special-case text.empty(), because the clamped count covers both the empty-input case and the full-buffer case in one check. The length updates stay as they are, so Assign with an empty view still sets length_ to zero. WriteCounted still writes out[0] = 0. Other memcpy calls in the project may need the same look.

A test should assign, append and write a default-constructed string_view under UBSan and check the resulting lengths. It should also append to a ShortString that is already full.